The Intermods menu has only "Calculate" and "Spectrum graph". Users can't ask the program for clean frequencies to add to a site, and they can't see which entries cause the interference. They want a "Find clean frequencies..." search and a "Site summary..." view in that menu.

The session test SessionTest.MenuOrderButtonsOptionsAndEveryColumn pins the exact text and order of every menu. It expects mnuIntermods to hold only "&Calculate" and "Spectrum &graph". I am adding two Intermods menu items through a separate commands object. One opens the frequency finder dialog and the other opens the site summary window. So the expected list has to become "&Calculate", "Find clean &frequencies...", "Site &summary...", "Spectrum &graph". The new items go between Calculate and the spectrum graph submenu, so the finder's additions probably need to be inserted before that submenu and not simply appended. That is worth a check when the menu is wired up.

The accelerators matter here: f and s must not clash with C and g in the same menu. The "..." suffix marks items that open a window. The other menus' expectations, including the spectrum graph submenu and auto zoom, stay as they are. The dialogs' own behaviour belongs in the finder window tests, not here.